The application-server test file carries its own copies of helpers that other test files also define. These are socket probes for a free loopback port and for whether a TCP or domain-socket listener accepts, plus stream-decoding helpers that decode and fail on problems, count raster runs and count commands. The copies have drifted: here, raster runs come back as a bare count, while elsewhere they come back as a list of runs with offsets and rows. Each test should use one shared version of each helper, so that a fix lands once and every suite behaves the same.

Today this test file defines FreePort, two Accepts overloads (TCP on 127.0.0.1 and a Unix domain socket), Decoded, RasterRuns and CommandCount in its anonymous area. The print-system test file has its own Decoded, CommandCount and a richer RasterRuns that returns a vector of RasterRun with offset, length and rows. A filter test file keeps its own kInit, kCut, kZeros and reference encoders. So the same decode-and-fail helper exists at least twice, and RasterRuns means two different things depending on the file. That is the need: one definition of each.

The loopback helper library already has BindLoopback and ClosedLoopbackPort, which does what FreePort does: bind, read the port, close. I am adding LoopbackAccepts and DomainSocketAccepts there, with the same SOCK_CLOEXEC probe sockets and an early false if socket() fails, which the local copies did not check. I am also giving BindLoopback's socket SOCK_CLOEXEC, so a listening descriptor is not inherited by the server process the test forks. AppServer::Start then uses ClosedLoopbackPort for port_ and polls with LoopbackAccepts(port_) && DomainSocketAccepts(SocketPath()). The retry loop and the waitpid check stay as they are. With that, the file no longer needs arpa/inet.h, netinet/in.h or sys/un.h.

For decoding, I am moving to a shared decoded_stream header in the thermaltest namespace. It provides DecodedCleanly, which keeps the current behaviour of ADD_FAILURE per problem, along with CommandCount and the vector-returning RasterRuns. I considered keeping a count-returning RasterRuns here, but taking the richer form everywhere removes the ambiguity. The one caller here, in CopiesAreNotMultipliedTwice, becomes RasterRuns(preview).size() with the same expected value of 3. The shared name is DecodedCleanly and not Decoded because the filter tests import a thermaltest::Decoded. Presumably that one does not add failures, though I still need to check it. Keeping the names distinct avoids silently changing which behaviour a test gets. Every Decoded call site in this file switches over: PngOnEveryModel, CopiesAreNotMultipliedTwice, EveryInputFormat, JobAttributesBecomeCommands, PdfIsRefusedWithoutHarm, the CUPS queue test, TwoPrintersAtOnce and the cancel test.

Other headers change alongside. thermal_models.h is now models.h, and ThermalStatusRequest now takes a family constant instead of a bool. At the ignoreConnectionsOf calls and the paper-out expectation, true becomes THERMAL_FAMILY_STANDARD and false becomes THERMAL_FAMILY_TSPL. I should confirm that mapping matches what the bool meant before. The paper-out test expects the request for the standard family, so that keeps the receipt-printer case. ThermalFindModel("escpos58")->headDots is still used, so models.h must still export it.

Edge cases: the old FreePort returned 0 if bind failed. ClosedLoopbackPort returns whatever BindLoopback stored, and I should check that it leaves the port at zero on failure so the server start fails loudly. The domain path uses snprintf into sun_path and truncates as before. Stop and StopWithSubcommand only get reformatted onto several lines.

The tests themselves are the check. Every AppServerTest case should pass unchanged apart from the helper names, the copies case should still see three raster runs on escpos80, and the print-system and filter suites should pass against the shared helpers. This file's other assertions stay the same.